The main window does work that belongs to the parts it holds. It decides how the device panel reacts to session events and finished jobs: button sets, clearing the last batch's line, showing the device state after a "Log out". It also keeps its own helper that blanks the status line's progress while a question is open. The timings for leaving the device are defined on the device panel, and both the window and the panel pass them into the session by hand. I want each piece to own its behaviour, with the app behaving exactly as it does now.

The frame window's OnSessionEvent works out the button set for the event and pushes it into device_. On kLoggedOut or kPortClosed it also clears the batch result and sets the device state from session_.LoggedIn(). OnJobFinished reaches into the panel the same way: when a kQuitSetting job ends, it refreshes the device state, because an unanswered "Log out" may leave the device in its setting mode. None of this is window logic. It is the device panel's own reaction to session traffic, spread across a class that should only route events.

The leave timings have the same problem. DevicePanel declares kQuitWriteBoundMs, kQuitGraceMs and kQuitAnswerMs, yet they describe how DeviceSession::LeaveAndClose waits. The window borrows them for WM_QUIT_PROGRAM, and kClosingQuitBoundMs is defined as the panel's write bound. ToggleConnection passes the same three values. Both callers repeat the same triple, and the window has to know the panel's constants just to quit.

I'll move the constants onto DeviceSession and make them LeaveAndClose's default arguments, with the values kept at 300, 3000 and 1000 ms. Both callers can then call LeaveAndClose() with no arguments. I keep the parameters rather than dropping them, so a caller that needs a different bound can still pass one. kClosingQuitBoundMs stays, now defined as the session's write bound, so its value does not change. Probably something else in the window still uses it for the close path, and I need to check that before touching it further.

For the events, DevicePanel gets OnSessionEvent and OnJobFinished, and the window just forwards to them. The body of OnSessionEvent keeps the same order: buttons first, then, only for kLoggedOut and kPortClosed, clear the batch line and set the state. The panel already holds session_, so LoggedIn() is still available there. OnJobFinished acts only on kQuitSetting and ignores every other kind. In the window it must still run after the parameters handling and before hooks_.jobFinished, as the state refresh does now. The panel's header needs the session event and work job headers for the new signatures.

The anonymous QuestionOpen class becomes LogAndStatus::QuestionScope. It is still non-copyable and still tolerates a null LogAndStatus or a missing status line. It sits next to statusLine() because it only toggles StatusLine::QuestionOpen. Confirm, AskUnsavedEdits and ChooseFileWrites construct it first, so the hook path, the headless path and the real dialog are all covered as before.

Tests should pin down behaviour, not structure. Quitting and the open/close toggle must still send "at+quit" within the same bounds. After a logout or a port close, the button set must match ButtonSetFor, the batch line must be hidden, and the shown state must follow LoggedIn(). A kQuitSetting job that ends unanswered must leave the state showing possible setting mode. A confirm answered through hooks_.confirm must see QuestionOpen set to true during the call and false afterwards.